The radar window rejects counts that are too large for their header words, but values below the lower bound, such as a negative sample count or zero traces, are not reported the same way. They should be refused with the same "outside 1 to 32767" message, so a bad header is never written.

The test RadarCountsBeyondTheirWordsNameTheBound already covers overflow. It types 40000 into the trace count (Text2), -4e4 into the time zero point (Text8) and 1e5 into the samples per trace (Text6), clicks Command1, and expects a message naming the field, the typed text and the allowed range. Every case it covers breaks an upper bound, or for the time zero point a lower one that is signed. The counts have a lower bound of 1, and nothing checks that underflow is caught and reported with the same wording. The range check probably needs a look to confirm it tests both ends, and not only that the value fits the word.

I am extending the existing table instead of writing a new test, because the loop already saves the box's text, types the value, clicks and compares the message. I add -5 for samples per trace and 0 for number of traces. Zero is the edge just below the bound. A negative value checks that the sign is not lost or wrapped before the comparison. Both must give "is outside 1 to 32767" with the typed text echoed back exactly.